When cutting a sprite sheet into shapes, a frame too big for a shape (past 255 x 255) should not silently break the cut or shift the frames after it. Such a frame should keep its place, show up in a report of what failed, and leave the document untouched when no frame at all could be used. The whole cut should be undoable as one step, and the fuzz harness has to check all of this.

The fuzz harness now calls CutSheet(*doc, sheet, rig.ui, choice), clears the UI messages straight away, and checks that the list grew by exactly n.imported. It then takes that many slots after the first as the cut shapes and checks each one. CutSheet is gaining a History parameter and ImportCount is gaining a failed count. Refused frames keep their places, as empty shapes when adding. Those places go into the list only once some frame is taken, so the expected growth becomes imported + failed when imported > 0, and zero otherwise. The shape appended before the cut, with offsetX 99, must still be last.

I'll build a local History and pass it in. I'll compute `made` and check count against 2 + made, and check that failed is never negative. When anything failed the harness aborts if no message came, so the messages must be cleared only at the end. The span of cut shapes covers `made` slots. It still runs the Cropped and offset checks on every shape in it, refused empty shapes included. That is probably fine if an empty shape counts as cropped, but that needs a look.